When a snapshot URL needs authentication, the embedded browser does not seem to get the user name and password already set on the viewer. It ends up prompting or failing. The credentials set through the viewer's UserName and Password properties should be handed to the browser automatically when it asks the viewer for them.

The tests in this file already exercise the credential answer path: an `IAuthenticate` that `Ask` queries, and the prompt that runs on its own thread while the asker pumps messages. What is probably missing is the link from the viewer itself. The browser asks for authentication by calling `QueryService` on its client site with `IID_IAuthenticate`. If `SnapshotViewer` does not answer that service, the properties the user set are never used. The likely fix is for the viewer's `IServiceProvider::QueryService` to return an `IAuthenticate` backed by its stored UserName and Password. I need to check whether the viewer already implements `IServiceProvider` and how it stores those properties. Reusing the existing authenticate object means I avoid writing a second credential path.

The test should build a real `SnapshotViewer` through `MakeComObject` under a `ComInitializer`. It should set both properties with `SetPropSV`, query the service for `IID_IAuthenticate` and expect `S_OK`. Then it should run `Ask` on the result and check that the user and password come back unchanged. It goes in its own anonymous namespace after the prompt tests, with the viewer header included.